Two test files each replay, by hand, the random draws that mutation makes after reseeding with a clock second, along with the part scale and sharpness values derived from them. These copies can drift apart. The replay should live once in the shared test fixtures, so both tests read the same expected values.

Today the Mutation test and the BredLeaves helper each reseed chance with the second t and draw five ints into d. Each takes the coin from d[0] % 2 == 1 and picks a step of 1/150 or 0.01 from it. The scale components come from (d[i] % 100) * step + 0.5. Edge, origin and target sharpness are d[1..3] % 4 when odd, and 0 otherwise. The code is identical in both places, so a change to mutation's draw order would need the same edit twice, and missing one would leave a test checking stale expectations.

I'll put a small struct plus a replay function in the fixtures, next to randomMesh and compareTopology. The struct keeps the raw draws, the coin, the scale and the three sharpness values. A struct fits better than a bare scale return because callers use the coin and the raw draws as well. I'll declare the fields in the order callers want to structured-bind them. The fixtures source then has to include the chance header. Each call site becomes a structured binding: BredLeaves builds its values array from edge, origin and target, and Mutation keeps its counting. The existing tests should pass as before, since the arithmetic doesn't change.